The screenshot tests write PNG files into a hard-coded /tmp on every run. That clutters the machine, assumes a Unix layout, and can fail where /tmp is not writable. Pictures should only be saved when someone asks for them, into a directory they choose.

Today the screenshot test in this file opens the detail window through AlteraRegistro on the first Q_Empresa record. Inside a ModalRunner hook it grabs the window, saves it to /tmp/detail-window.png, and then presses Escape. Afterwards it checks that the file exists. The list-window test in the other file does the same with /tmp/list-window.png. So every test run leaves files behind and depends on /tmp being there. I'll read a directory from the TORVA_SHOT_DIR environment variable and build both file paths from it.

For this test the picture is the whole point, so when the variable is empty I QSKIP instead of silently passing. The list-window test also checks a pixel colour, so there only the save is made conditional and the colour check still always runs. The existence check has to use the same joined path as the save. A trailing slash in the variable just gives a doubled separator, which is harmless.